I want a benchmark that exports an event with a thousand registrations, so export performance can be tracked next to the other benches. Today the statement that reads an event's registrations, with dog, parents and persons, is built inline inside the loader, so nothing else can run or inspect it on its own. In addition, the QZ writer and the CSV writer each repeat the same long run of dog, parent and result fields, and the two copies could easily drift apart. The output of both formats must stay exactly as it is now.

Right now LoadExportData builds its SQL string step by step. It chooses the MELDERG columns for a trial or the SCHAUMELD columns for a show, then appends the twenty dog and parent columns, then four or five groups of person columns through personColumns. After that come the joins: HUND, the persons joined through personJoin on h.zadr, m.eigentid, m.miteigid, m.hfuehrid and m.halterid, and the two parent self-joins. The statement ends with "where m.VERANID = ?" and the order clause. All of this is mixed in with the column offsets dogAt and personAt that the row reader depends on. A benchmark that wants to exercise the query, or a test that wants to check its text, has no way to reach the string without going through the whole loader.

I will move the string building into a function of its own that takes the ExportArt and returns the statement, and declare it in the header. Its comment will say that the event's key is the only parameter. LoadExportData then takes the result as a const QString. It keeps trial, persons, dogAt and personAt, because the row reading further down uses them. The select still has 15 result columns for a trial and 5 for a show, followed by the 20 dog and parent columns, so dogAt and personAt stay correct. I could pass persons in as a second argument, but it follows entirely from the art, and one input avoids a mismatch. Any later change to the column list still has to be matched in those offsets.

In the writers, both WriteQZExport and WriteCsvExport write the same fields from lfnr through haar. They then write each parent's id (a blank when missing) followed by name and AKZ, which are empty when the parent is unknown. Last come either the ergebnis values for a trial or note and platz for a show. Each writer also defines an identical parentName lambda. I will put this tail into one helper that takes the line, the record, the trial flag and the missing-value string. The leading fields really do differ, so they stay in each writer. QZ writes the running number, katnr, and anwes for a trial or hstat for a show. CSV writes the section, katnr and hstat in both cases. Both writers compute missing the same way, as kBlank for a trial and an empty string for a show, and pass it into the helper. That keeps the existing rule that a trial writes a missing value as one blank while a show leaves it empty. The parent fields use kBlank on their own, whatever the art.

I am not merging the two writers further. Their separators, section handling, person blocks and the CSV rule that skips trial records without a section are all different. Sharing the middle part gives the most benefit for the least risk.

Apart from this file, the bench harness needs a new entry for a thousand registrations, which points to an export bench source. That bench probably seeds a database and runs the statement or the whole export. I still need to check how it gets hold of a connection.

Tests should show that both formats produce byte-identical output before and after for both a trial and a show. The data should include a record with a known parent, one with an unknown parent, and missing result values. A test on the statement text should confirm there is exactly one placeholder, the correct source table and order clause for each art, and four person joins for a trial against five for a show.